The link validation tests can't run until a full global service container exists. LinkValidator::validateCredentialsLink finds its localized error text through that container, so every test has to install a module with stub platform pieces and a logger. It then has to tear the module down again afterwards. That shared global state makes the tests fragile, and it hides what the validator depends on. The validator should receive the localizer it uses directly from the caller. A test should then be able to check the tool-tip text with nothing global set up.

Right now LinkValidatorTest builds a VlxModule in SetUp with two nulls, a RecordingLogger and a StaticLocalizer that maps EmptyLink and WrongUrl to fixed text. It installs the module through VlxComponent::setVlxModule and calls resetForTesting in TearDown. The validator reaches into that global to look up the message key for the error tool-tip. The test also checks that the logger stays empty, which only makes sense because a logger had to be handed to the container anyway. The same pattern is being unwound in InternetChecker, VantrelFetcher and Updater, which now take their logger, and in VantrelFetcher's case also its localizer, as constructor arguments.

Here, validateCredentialsLink is a static function, so the simplest move is to add the localizer as a third parameter taking a reference. A constructor-injected object would be heavier than this stateless check needs. Passing a reference to a plain StaticLocalizer member keeps the fixture to a single field with no SetUp or TearDown. I still need to look at every production caller of validateCredentialsLink and update it to pass the localizer it already holds. I should also confirm whether the validator ever logged anything. If it did, a logger parameter might be needed too, but the assertion that nothing was logged suggests it never did.

The test should keep pinning the contract that matters. Accepted links produce no UI calls. A rejected link produces exactly one error tool-tip with the localized text for the expected key and level 3, and nothing else on the callbacks. The logger assertion goes, since the validator no longer has any logger to write to.